The window can hang when a mount does not answer, such as a dead network share. At start, after a scan and whenever the volume list refreshes, it reads every mount's capacity on the main thread. At start it also checks each recent folder on disk. Either can block before the window shows. Nothing the window does should wait on a stuck mount. Volumes should appear once they have been read, and a stuck one should be left out. A recent folder on a mount that does not answer should be hidden for now, but still remembered. Separately, focus, hover and selection can name nodes of a tree that is no longer on display. They should always belong to the displayed tree.

Today the constructor assigns `DiskInfo::volumes()` straight into `m->volumes`, and `refreshVolumes()` calls `setVolumes(DiskInfo::volumes())` synchronously. Every capacity query runs on the main thread, so one mount whose stat never returns freezes the UI. `restore()` has the same problem on a smaller scale. For each stored recent path it calls `itemExists`, which is a plain `std::filesystem::exists`, before the window is up. The focus, hover and selection setters accept any node at all. `setDisplayRoot` only swaps the tree and emits `displayRootChanged`. After a re-filter, a new scan or clearing the filter, those three still point into the old tree, or into a bare tree nobody displays.

For volumes, I want `refreshVolumes()` to do the reading on a detached `std::thread` and post the result back through `m->inbox`. The store already routes scan results through the inbox. Capturing the shared inbox means a late result after destruction should just be dropped once the inbox is closed; I still need to check that `post` after `close` really is a no-op. Refreshes can overlap. A slow early reading must not overwrite a newer one, so each request takes a number from `volumesAsked`, and the posted callback drops anything older than `volumesShown`. Thread creation can throw `std::system_error`. In that case I keep the list already shown rather than fall back to a blocking read. The constructor then simply calls `refreshVolumes()`, so `volumes()` starts empty until the first reading lands.

The thread alone does not leave a stuck mount out: a detached thread could still wait forever before posting anything. So the sources carry a bounded capacity probe with a 2 s limit, applied by `Data::boundedVolumeSources`. I'm adding `setVolumeSources` so a test can supply a canned mount table and capacity function. It bounds them the same way and reads again.

For recents I'll use `BoundedCalls<bool>` with a 250 ms limit over all the paths at once, and keep a path only when its answer is a definite true. A timeout yields no value, and `value_or(false)` treats that like a missing folder. Only the shown list is trimmed; the stored preference should stay as it was, so the folder returns once the mount answers again. Spawning threads per restore is heavier than a plain loop. But a blocking call cannot be cut short any other way, and 250 ms caps the damage at start.

For the display invariant, `setDisplayRoot` becomes `showTree(tree, focus)`. It moves focus, selection and hover into the new tree by path via `nodeAt`. A node already in that tree, judged by `topOf`, is kept as is; one with no counterpart becomes null. All four are assigned before any signal goes out. A view reacting to `displayRootChanged` then never sees a focus of one tree beside a selection of another, which it would if I simply called the three setters in turn. The setters themselves gain a guard through `isOnDisplay`, so a node of another tree is ignored. One edge case follows: with no display root at all, every non-null node is refused. Each caller of `setDisplayRoot` has to move to `showTree` with the focus it means to show, probably the one from `restoreFocus`. Tests that set focus or selection on a free-standing tree must put that tree on display first.

Tests should pin these down. One uses a mount table with a root mount and a FUSE mount whose capacity call blocks on a future. It checks that `volumes()` is unchanged when `setVolumeSources` returns, and that the list later settles to the root volume alone. Another sets selection and hover, then re-filters. Selection should follow to the same path in the filtered copy, and hover should go to null where the copy lacks its node.